Some source files and tests do not match what the project's formatter produces. Running the formatter rewrites a handful of spots, such as one-line if/else chains, a long table of field mappings, and a few wrapped expressions and call arguments, so unrelated edits pick up formatting noise. I want the tree to be formatter-clean so that later diffs show only real changes and a format check can pass. Behaviour must stay exactly the same: no change to how XML or text game blocks are parsed, how list games are selected, or how DAT lists are written.

The XML block reader, along with several other files, uses compact one-line chains like `if (name == "romof") d_.RomOf = pair.value; else if ...`. The same pattern appears in `Child`, `DipValue`, the open-tag handling in `ParseXmlGameBlock`, the text reader's keyword lambdas, and the ROM-name loop in list selection. When the formatter runs over these, it puts each branch of an if/else chain on its own line. It still leaves a bare guard like `if (!dipOpen_) return;` on one line. It also packs the `targets[]` initializer, rewraps a long `WriteGameList` call and some string concatenations, and breaks one-line `case` bodies in a test helper onto separate lines. So the checked-in code and the formatter output have drifted apart, probably because these spots were written by hand or under different settings.

I could keep the compact style by loosening the formatter configuration, or by wrapping these regions in format-off guards. That would mean carrying special cases forever and weakening any future format check. Accepting the formatter's output everywhere is simpler. The project then has one source of truth for layout, and nobody has to argue style in review. So I run the formatter over every affected file in one pass and do not hand-edit layout.

The one result I don't love is the `targets` table. The formatter packs the `{"name", &GameDetails::Field}` pairs two per row, aligned into columns, instead of one per line. It is a bit harder to scan than before. But it is still readable, the entries keep their order, and keeping one per line would need a guard or a trailing-comma trick just to satisfy taste. Lookup goes through the array by name, so the row layout has no effect on meaning.

I do need to make sure nothing changes meaning. Every branch being split is a single statement, and the `else` keywords stay attached to the same `if`, so there is no dangling-else risk. The if/else chains in `Child` and the text reader's key handlers keep the same order and the same final fallback branch (`SetFields`, `d_.Colors`, `d_.InputTilt`, `d_.DisplayRefresh`). In the open-tag code, `open.push_back` still happens only for tags that are not self-closing. `CloseDipSwitch` still runs only for a self-closing `dipswitch` when `open.size() == 1`. The rewrapped `WriteGameList` call passes the same arguments in the same order. The test table row for "history entry past the file's end" keeps its six fields, just wrapped differently.

Other files need the same treatment so the whole tree is consistent. That covers the text block reader, the list-selection code, the DAT list builder, the XML scanner test helper, the reader tests, the placeholder-token helpers and the list-parse test helpers. I leave any file the formatter doesn't touch alone and mix in no logic fixes, so the change is easy to review as pure layout.

For testing, the existing parser, reader and list-export tests should pass unchanged, since no behaviour moves. That is the main thing to confirm. Running the formatter again afterwards should produce no further edits. That check is worth adding to CI if it isn't there already, so the tree doesn't drift again.